The keygen write-failure test changes the test process's own SIGXFSZ handling so the program it starts sees the signal as ignored, then restores it afterwards. The test runner's signal state should stay untouched. Only the launched program should start with the signal ignored, the way nohup would start it, so that one test cannot leak signal changes into others.

Today RemovesTheFileWhenWritingFails calls signal(SIGXFSZ, SIG_IGN) in the test process itself. It lowers RLIMIT_FSIZE to zero, runs pwcode, then puts back the old handler and limit. The child inherits the ignored disposition across fork and exec, so write fails with EFBIG rather than the child being killed. The catch is that the whole test binary briefly ignores SIGXFSZ, and the test depends on that inheritance happening as a side effect. Since run_program now resets the child's signals to defaults after fork, that inheritance would not reach the program anyway.

The cleaner way is to have run_program take the signal to ignore, an ignored_signal field on program_run, and set it in the child right after default_signals(), before exec. The test then builds a program_run with the keygen args and SIGXFSZ and calls run_program in place of pwcode. The rlimit still has to be lowered in the parent around the call, because the child inherits it. The test should still check status 4, the "cannot write" message, and that no file is left behind.